The command-line import tool rejects two kinds of item that the program itself imports without complaint. If you hand it a folder, it reports the folder as "unsupported" instead of importing the files inside. If you hand it a file whose name is not valid UTF-8, such as a Latin-1 "Rechnung März.pdf", it does the same. Scripts that drive the tool then import less than a user would get through the program, and they get no clear reason why. The tool should accept exactly what the program accepts: every importable file in a folder, and files with non-UTF-8 names.

Today the tool's `runImport` builds one `QVImportOperation` per argument and gives it `QUrl::fromLocalFile(path)` directly. A folder therefore goes to the operation as a single URL and comes back unsupported. On top of that, `main` decodes each argument from `argv[2]` on with `QString::fromLocal8Bit`. A name that is not UTF-8 loses its original bytes in that step, so the file can't be opened again. The program handles both cases: `QVImport::importFiles` expands folders, skipping file packages of the two import types, into their visible importable files through a candidate list. On the argument side, the program's own file arguments keep undecodable bytes in escaped form.

I'd rather not copy the folder expansion into the tool. I plan to split the candidate-building part of `importFiles` out into a static `QVImport::importableItems` that returns the ordered URLs. It can also report the folders it found, because `importFiles` still has to post the `import_folder` event and offer folder tracking, and those side effects belong to the program, not the tool. The tool then calls `importableItems({path})` for each argument. If nothing comes back, for example because the path is missing or unreadable, it falls back to the plain URL so the import reports the real problem. When an argument expands to one URL, the item keeps the original entry as its name; otherwise each file is named by its own path. Argument decoding switches to `qv::pathFromNative`. Web URLs keep their existing handling.

The test should create a folder holding two invoices, plus a third invoice renamed byte-wise to a Latin-1 name. It then runs the tool through `/bin/sh`, so the raw byte really reaches argv. It should check that the exit status is 0, `imported` is 3 and `unsupported` is 0.